The homework detail screen shows blanks and half-empty labels. A preview whose first item has no text of its own gets an empty card, even though the homework's own text is shown in the list. The "提交方式：" label appears when the homework names no answer form, and "老师评分：" appears on an answer that has not been graded, with nothing after either one. The preview card should fall back to the homework's text. Each label should appear only when it has a value after it. This should hold for students and parents alike.

The detail screen builds a preview's card from the first entry in pubInfo.workItems and reads its itemContext. It probably takes that string as it comes, so an empty itemContext, or no item at all, leaves the card blank. Meanwhile the list cell for the same homework shows pubInfo.context. The fallback I want is simple: use itemContext when it is non-empty, and otherwise use the homework's context. That is what the list already shows, so the two screens will agree.

The labels share a cause. "提交方式：" is probably emitted before the requireCommitType mask is decoded into form names. A mask of "" or "0" decodes to nothing, but the label still stands there alone. "老师评分：" is probably emitted whenever an answer is in view, whether or not correctInfo carries a score. When there is no correctInfo, or its score is empty, the label has nothing after it. The fix I prefer is to decide on each label only after its value has been computed, and to omit the label when the value is empty. I would not special-case particular mask strings. A check on the decoded result also covers any mask that names no known form. For the grade, the score "2" should show as the letter "B", and that mapping must stay intact.

The forms label likely comes from shared code, and the finish-detail screen shows it too. That screen opens for students and parents of an elite class as well as teachers. So the same rule has to hold there: an empty forms label is shown to nobody. On that screen, the invitation to remind classmates who have not handed in should appear for a teacher alone. I will check whether the forms text is built in one place or duplicated, so both screens change together. A related case on the classmates page: when time is up and the student never handed in, the page should say "此项作业已过期" instead of showing nothing. The separate "没有同学交作业" page stays for an empty answer list.

There are several edge cases. The preview fallback must also work when workItems is an empty array, not just when an item's text is empty. The forms label must behave the same for student and parent accounts, since either can open the detail for type "4". For the grade, a missing correctInfo and an empty score have to give the same result. Neither state may hide the answer itself, so "写完了" must still show.

The tests should loop over small case tables and reset the harness between runs. For the preview, three cases: an item with text shows that text, an item with empty text shows the homework context, and no item shows the context. For the forms label, masks "", "0" and "1", each opened as student and as parent; only "1" shows the label. For the grade, no correction, an empty score, and "2". Only "2" shows "老师评分：", and it shows "B" with it. The answer text stays visible in every case. When the preview test fails, it should print the visible texts so the failure is easy to read.